The HTTP client reads each line of a response header inside its socket-handling code. Because of that, the line reading can only be exercised through a live connection. I want that reading available on its own, so tests and fuzz targets can feed it arbitrary header lines and check the outcome directly, with no behaviour change for the client.

Today THttpCli::headerLine classifies each line itself. A line starting with "HTTP/1.0" or "HTTP/1.1" yields the status from characters 9–11 and the reason from 13 onward. Otherwise, for a line with a colon, it lowercases the field name and trims the value. It then recognises location, content-length, content-type and www-authenticate. A negative or non-numeric Content-Length leaves the length unknown, and a negative value is also reset to 0. All of this is mixed with member updates, so it cannot be checked without a client object and a socket. I'll move the classification into a pure function in the request-header module, which returns a small record holding a kind, status, text, length and length-known flag. headerLine then becomes a switch on the kind. The relocation computation stays in the client because it needs target_.

The behaviour must stay identical. The early close still fires only for a status line with a status of 400 or more, and other lines with no colon still fall to Other. A test should pin down several things: the status and reason split, case-insensitive field names, an optional blank after the colon, and a negative or non-numeric Content-Length giving lengthKnown false. It should also check that very short status lines don't break the mid() calls.